In the catalog editor, a grid row that is still being edited is not handled properly when the user leaves the page. This happens when switching to another tab of the main page control, or when picking another competition in the competition chooser while a category name is half typed. The pending edit should be saved to the server before the page or the competition changes. If the server or the checks refuse the row, the user should see why. The tab and the competition should stay where they are, and the typed value should be kept unsaved in the grid, so no edit is silently lost.

The edit grids commit a row when the user moves off it. The tab control (pgcMain) and the competition combo (cbCompetition) can change context while an editor is still open, though. If the row isn't posted first, the typed value is either lost or written against the wrong competition. The grid probably needs a hook that leaving code can call: commit the pending row, and report whether the commit succeeded. Both the tab change and the competition change should use it and veto the move on failure. I'd rather gate on the outcome than post and carry on regardless. Carrying on would switch the page while the error message is up, and the user's row would vanish from view.

There are edge cases. The competition combo has already changed index by the time the signal fires, so a refusal has to put the combo back to the current competition. The window's competitionId and the page's must also stay untouched. For tab changes, the check has to cover every page, including returning to index 0. It can't be limited to the catalog page's own tab. A refused row has to stay marked changed, with the user's empty value still in place, so a second attempt to leave reports the problem again rather than passing through.

The test should pin down both directions. First, a typed name ("저학년 여자") on row id 12 is saved silently when opening another page. Then blanking the name and choosing competition 1 must show exactly "학년부 이름을(를) 입력하세요.". The chooser, window and page must all still show kCurrent, and the current row must still be id 12 with an empty name and changed. Switching tabs must raise a second message and leave the "종목·학년부·체급" tab current. The stored name must still be the earlier saved value.